The monitor window code, like much of the rest of the project, lives in the global namespace. It calls shared shell helpers such as the yes/no prompt, the window-attention request, the desktop notifier and the "ending run" property name as bare global names. The shell headers also still carry old form-style file names. This makes it hard to tell which layer a name belongs to, and names can collide as modules grow. Each module's code should sit in its own namespace, and cross-module calls should say which module they reach into. The window's behaviour must not change.

Today the MonitorWindow methods are defined at global scope. They reach shell facilities unqualified: AskYesNo with DefaultAnswer::No in ConfirmEnd, AskWindowAttention in AskAttention, the kEndingRun property in HideToTray, and the DesktopNotifier return type of Notifier. The file includes shell/form_ok_dialog.h and shell/program_entry.h. The shell layer is moving into a shell namespace, and its headers are being renamed to say what they hold: confirm_dialog.h and application.h here, and message_dialog.h, about_dialog.h and similar elsewhere. Once that happens, these unqualified names stop resolving, so this file has to follow.

I will wrap the whole file in namespace monitor, since MonitorWindow belongs to that module. Then I qualify each shell name at the point of use with shell::. I could add using-declarations instead, but explicit qualification keeps the layer visible at every call. It also matches what the settings page and updater window are doing. Names that are already monitor's own, such as TrayIcon and AlarmBannerPanel, need no prefix once the file is inside the namespace. The monitor:: on NoticeEvent becomes redundant but harmless. device::AlarmLevel still resolves as before.

The declarations in the monitor window header and the presenter must move into namespace monitor as well. Otherwise these definitions will not match them, and that still needs a look. The Notifier signature in the header must use shell::DesktopNotifier. Other callers of the renamed shell headers need their includes updated too. Behaviour should be identical, including ConfirmEnd asking only during a flood alarm with No as the default, and HideToTray's early-return conditions. The existing tests, updated to the qualified names, should compile and pass unchanged. A good test still checks that closing during a flood alarm prompts and defaults to No.